An idle reactor with a wake-up source never really sleeps for long. Even with no timer due and no descriptor active, it wakes at the start of every second to read the clock again, because some other thread might stamp log lines with the loop's clock in whole seconds. Most loops have no such reader, so these wake-ups waste CPU and power on idle processes. The loop should wake each second only when another thread actually reads its clock seconds. Otherwise it should sleep until a descriptor, a queued event or a timer needs it.

Today WaitMicroseconds, unless it returns WAIT_TIMEOUT_US early, reads the wall clock and starts the wait at the time left to the next whole second. It then lowers that to the time left to the next timer expiry if one is due. DispatchIOs hands the result to ppoll as a timespec. So even a fully idle loop with a wake-up descriptor comes back about once a second, only to refresh the clock for a reader that usually does not exist.

Making this opt-in is better than dropping the per-second refresh outright, because loops that do share their clock seconds still need fresh stamps. A dedicated flag on the reactor keeps that choice clear: SetSecondsReadElsewhere sets an atomic boolean, and WaitMicroseconds reads it relaxed. When the flag is down and no timer is pending, the wait becomes -1, meaning it runs until a descriptor or the wake-up ends it. When a timer exists, the wait is just the time until it, or the minimum of that and the seconds boundary if the flag is up.

The -1 affects every consumer of the value. In DispatchIOs the sleeping branch must be taken whenever the wait is non-zero, not only when it is positive, so m_bSleeping is still raised and the queue still re-checked before blocking. ppoll gets a null timeout when the wait is negative. Unless SLEEP_MODE is 2, the no-wake-up path computes sleepMs as waitUs / 1000, which for -1 is 0, so no sleep happens there. That fits: without a wake-up the loop has to keep short turns anyway, and I'll note that in a comment. The header comment on WaitMicroseconds should document -1. The existing timespec is still built from waitUs, but when the wait is negative it goes unused.

In the tests, the idle case without a quiet source should now allow at most one turn over its window rather than two, since the per-second wake-ups are gone. The test about serving work queued by other threads "before the next look at a new second" depends on the per-second look, so it must call SetSecondsReadElsewhere first. Its comment should say the loop's seconds are read elsewhere.